The main window has menu actions for switching the IQRF mode, reviewing the mesh bonds, and setting bond power and channel, but no windows exist behind them. The application should create these tool windows at startup so those menu entries can open them.

Right now the Application constructor builds only the connection, data, records, spectra, locations and diagnostics windows. It puts them into the ToolWindows struct and passes that to the main window through SetToolWindows. The main window's new slots, SetIqrfModeMnuClick, PrevBondsMnuClick, SetPowerBondClick and SetChannelBondClick, have nothing to show unless the struct also holds the channel, IQRF-mode, power and mesh-overview windows. Those fields default to nullptr, so any slot that runs without them being filled would probably dereference a null pointer. I'll create TSetChannelWND, TSetIqrfModeWND, TSetPowerWND and TSumBondWND alongside the others, give each the session, and parent each to the main window so ownership stays with Qt.

The mesh overview needs to hand off to the power and channel dialogs. So I'll link them with SetPresetWindows once all the windows are built, and before SetToolWindows runs. Unlike the data viewers, these windows don't take the store, because they act on the device session and not on recorded data. A test should check that every new field in ToolWindows is non-null once the Application is built, and that the mesh overview holds the same power and channel instances the main window gets.